Several test fixtures each carry their own copy of the same helpers: a platform subclass that counts or records shell calls and either forwards them or answers a canned result, a routine that writes a file under the temporary tree, and a routine that turns a file or folder into a comparable state string. The copies have already drifted: one records file times in raw clock ticks, another in whole seconds. The file-safety tests should rely on the shared test support instead, so that every suite records shell calls and describes disk state the same way and a fix lands in one place.

The file-safety fixture defines SilentShellPlatform with its own counter, a forward flag and a canned result. Its ShellFileOperation increments calls. It fails a rename whose source and destination differ only in case with kErrorAlreadyExists, which is how Wine's shell behaves. Anything else is forwarded to CScriptedPlatform or answered with the canned value. The fixture also has a protected Write helper and a Snapshot that reads each entry's bytes and appends the raw last_write_time tick count. The shell-operation suite carries a near twin, ShellRecordingPlatform, which records every call's operation, sources and destination, plus its own Write (with an hours-ago option) and a StateOf that reports whole seconds. The support header is the natural home for all of this.

Once the recording, forwarding and canned answer live in CScriptedPlatform as shellCalls, bShellForward and shellResult, SilentShellPlatform shrinks to what is particular to it. That is the case-only rename failure and the bUnasked answer to ShellMovesOverFilesUnasked. The case-only branch does not reach the base class, so it has to push its own entry onto shellCalls before returning kErrorAlreadyExists. Otherwise the rename test, which expects exactly two shell calls for a case-only rename done through a temporary name, would count only one. Every other path delegates to CScriptedPlatform::ShellFileOperation, which I expect to record the call and then forward or answer shellResult. The old ShellRecordingPlatform forwarded by default while this fixture did not. So the constructor sets bShellForward to false, and the rename test turns it back on as it did with bForward. I considered keeping a local counter beside the shared vector. But two sources of truth for "how many shell calls" is exactly the drift I want gone, and a vector also lets a test look at what was passed.

Snapshot becomes a loop that maps each relative path to TempTree::StateAt of the entry, and the local Write gives way to tree.Write. One consequence is that file times in the snapshot drop from raw ticks to whole seconds. That is probably acceptable. The snapshot checks that refused or partly done operations leave the tree untouched and that a case-only rename keeps the file's state, and any operation that rewrote a file would usually change its bytes as well. Still, a rewrite of identical bytes within the same second would no longer show. StateAt also reports folders as "<dir>" as before. Its empty-string case for a missing path never comes up while walking entries that exist.

The call sites change mechanically. Resetting before each case clears shellCalls and sets shellResult from c.shell. The count checks compare shellCalls.size() with unsigned literals, 0u or 1u in the refusal table and 2u for the case-only rename. bUnasked is still driven per case by whether the shell is expected to be called at all.

Beyond this file, the support header needs Write with an optional hoursAgo, StateOf and StateAt, plus the includes they use. The shell-operation suite switches to a plain CScriptedPlatform and the shared helpers, and drops its local chrono, fstream and iterator includes. The folder-walk suite's Counts, CountsOf and OpenDescriptors move into the header alongside them. I still need to check that CScriptedPlatform really records every call, including the ones it forwards, before removing the local recorders.

The existing tests should pin the behaviour down. The refusal table must still see zero or one shell call per case and an unchanged snapshot. The rename test must still reject names ending in a space or dot with the same message and take exactly two calls for the case-only rename. The dotted-folder test should behave as before with tree.Write.